The settings for modality, denoising and flattening are becoming typed, named choices instead of bare integers, so the fuzz harness no longer builds. It should build again and keep exploring every modality, denoiser and flattening method, so fuzz coverage of the pipeline is not lost.

chooseSettings turns an input hash into a Preprocessor configuration. It assigns h % 3, h % 4 and h % 3 straight to modality, denoiseMethod and flattenMethod. With scoped enum types those implicit int conversions no longer compile. The updated settings tests pin the numbering: modality 0 is None and 1 is Dic. Denoise 1, 2 and 3 are Median, Bilateral and Gaussian, so 0 is probably None. Flatten 0 is MeanSubtraction and 2 is Diffusion. The numbering is unchanged, so static_cast of the same remainders keeps each hash mapped to the configuration it chose before, and existing corpus inputs stay meaningful.

I could use a lookup table of enumerators instead, but that adds bulk without changing behaviour. The cast does depend on the enums' values being contiguous from zero, and on the divisors 3, 4 and 3 matching the number of enumerators. I still need to check both against the settings header. If they match, the modulo keeps every cast in range. The check is that the harness compiles and still reaches all the methods.